In fullscreen at the fit zoom, the device is always resampled to fit the screen, even when only fully see-through margins stand in the way. On a 1024x768 desktop, a 770-row device shrinks slightly and every picture turns blurry. When nothing visible would be cut off, the device should instead be drawn at the desktop's whole scale, pixel for pixel.

Today the load lays the fullscreen device out on the screen that screen_for_device gives at the fit scale. The loader has no other option and no way to tell the caller it chose one. I'll add an optional callback to SkinEnvironment, snapped_screen_for_device. It returns the screen in design pixels at the whole scale the desktop prefers, or nothing. After every picture is read, the load checks whether each pixel that is not wholly see-through, in shown and hidden segments alike, would still lie on that screen. Only then does it lay the device out there. Hidden segments have to count, because they can appear later. SkinLoadResult gains a snapped flag, so the caller can take the snap scale as fullscreen_scale.

The check runs only after load_segments, because it needs the pixels. Pictures that are still waiting are assumed to have ink. The logo is placed relative to the screen, so it must be placed again. Iterating the images by handle through skin_image_control avoids name lookups. A test should pin 1024x768 as snapping, since the two cut rows are clear, and 1920x1080 as keeping the fit, since scale 2 cuts visible pixels.